Alarm rules match a point only by its information object address and type, so a rule fires for that address at every station and every common address the publisher reports. On a bus with several stations this sends alarms for the wrong equipment. A rule should optionally be limited to one station, by the name the publisher gives it, and/or to one common address, set with `station` and `common_address` options. A scope that is malformed must never quietly widen to every station. The configuration printout and the rule listing should show the scope.

Right now `read_rule` only looks at `ioa` and `type_id`. It parses the ioa against `kIoaSpec`, keeps the octal reading for leading-zero digits, and sets `reading.active` from `ioa_usable && type_usable`. `map` copies the address and the active flag onto each rule, and `print` writes the ioa, type_id and notification recipient lines. Nothing in the rule says whose points it watches. The subscriber side is being extended to read the station name and the ASDU's common address from each document, so the rule needs matching fields to compare against.

The two new options arrive as UCI strings. `common_address` is converted here, not in the option map, as `ioa` is, so the warning can quote the text as the user wrote it. Common addresses take two octets and 0 is not used, so the range is 1 to 65535, and `parse_whole_number` with `number_problem` gives the same kind of messages ioa failures get. The number goes into `reading.ca` and then into `rule->ca` in `map`. `ca_usable` records whether it converted, so the listing can send a number when it did and the raw text when it didn't. For `station`, iecwatch's names are 1 to 63 characters, so an empty string or anything longer is rejected. The obvious shortcut is to drop a bad scope and keep the rule. I don't want that, because the rule would then match every station, which is the opposite of what the user asked for. So a bad station or common address clears a scope flag that feeds into `reading.active`, the same way a bad ioa does, and the problem text says the rule "is not active".

In `print`, the scope lines come after the lines every rule has, so rules without a scope print exactly as before. I build them into a 128-byte buffer. The station is capped with `%.63s`, which keeps the first write well inside the buffer. An overlong station is therefore shown cut short there, but the problem message still quotes it in full. A long `common_address` text is simply truncated by `snprintf`.

Other pieces have to move too. The `iec_rule` struct needs `station`, `common_address` and `ca`, the uci option map needs both options, `RuleReading` needs `ca` and `ca_usable`, the rule listing needs the new members, and the matching code probably needs to compare station and common address. Tests should pin down several cases: "0" and "65536" are rejected while 1 and 65535 are accepted, an empty station and a 64-character station make the rule inactive while 63 characters do not, a rule with neither option keeps its old output, and `print` puts station before common address.